Several reports build the same nested list of variant rows by hand just to write rows of texts into a working table, and one of them turns empty texts into NULL. This copying should stop, with one shared way to write text rows.

Right now DistancesTravelled::run turns its QList<QStringList> into a QList<QVariantList> by hand and then calls appendRows. The same loop is copied in the store helper and in writeRows, and writeRows differs in one way: an empty cell becomes a null QVariant. I am moving the loop into LocalTable as appendTextRows, with an emptyAsNull flag that defaults to false. That covers both kinds of caller without a second method. Here the plain call keeps the current behaviour, where an empty cell is stored as an empty text and not as NULL. The flush and the DbError on failure stay as they are.

The callers in the other reports have to switch over too, and writeRows must pass true. A test should check that, by default, an empty cell reads back as a valid empty string. With the flag set, it should read back as an invalid (NULL) value. Numeric columns should still come back as integers.